Diagnostics on stderr mangle text that was already made printable. Error messages often carry paths or names that were escaped when the message was built. Escaping the whole message again at print time turns those escapes into doubled, hard-to-read sequences. Each outside piece should be escaped exactly once, where it enters the message, and printed messages should still stay on a single line.

Right now `fatal` and the two single-instance reports pass the whole message through `base::escape_controls` just before printing. Errors coming back from `SingleInstance::acquire` or `hand_over` may already contain escaped pieces, so the printer escapes them a second time. The cause is that escaping happens at the wrong layer. The printer cannot tell the program's own text from outside bytes. I will move escaping to the point where outside text joins a message. At print time I will use `base::keep_one_line`, which presumably only makes sure the line cannot break. In this file the only outside text joined here is `e.what()` in `build_configuration`, so that gets `escape_controls` when the "configuration: " prefix is added. The literal "configuration: failed" needs nothing.

This only holds if every producer escapes its own outside pieces. So the other reporters switch to `keep_one_line` in the same way, and the places that build errors from paths, versions or exception text start escaping there. The single-instance code still needs a look, to confirm its error strings escape whatever paths they include. A test should pin down three things. An already-escaped sequence in an error prints unchanged. A control character or newline inside `e.what()` comes out escaped. A message with an embedded line break still prints as one line.